Chapter titles and chapter addresses come out of the chapter-list scrape as two independent sequences, and storing a book pairs them purely by position. When the two counts differ, titles end up on the wrong chapters or go blank. Each stored chapter should carry the title that belongs to its own address.

Right now store_book_page walks list.addresses and takes list.titles[i] when that index exists, otherwise an empty Text. Nothing guarantees that the two cuts line up. One extra or missing title match shifts every later title onto the wrong address, and the loop quietly accepts that. The early-return check also keys only on addresses being empty. The fix belongs in the parsed result itself: ChapterList should hold per-chapter records, each with a title and an address, so the pairing is settled where the page is read and not guessed later. Patching the loop to cover mismatched counts would only hide the problem.

With that shape, the loop simply moves each chapter's title and address into a StoredChapter, and the empty check looks at the chapter records. Every other user of ChapterList has to follow, including the chapter_count helper that counts entries for comparison. The parser probably needs the most care, in how it pairs the title cut with the address cut. A test should pin down that the stored titles and addresses stay matched even when the page yields an uneven number of raw cuts, and that an empty list still leaves an existing stored chapter list untouched.